The time-shift dialog's control ids are kept twice today. They live as C enums in the header, while the resource script and the dialog builder use bare numbers, and the label ids 190–192 have no name anywhere. The ids should be defined once, in a form that both the C code and the resource compiler can read, so the template and the code cannot drift apart.

At present the header declares TSH_ID_HOUR, TSH_ID_MINUTE, TSH_ID_SECOND, TSH_ID_EARLIER and TSH_ID_LATER as an enum. windres cannot use an enum, so the template in resources/dialogs.rc probably repeats the numbers by hand. Tsh_BuildDesc passes the literals 190, 191 and 192 for the three static labels. I will turn every template id into a plain #define and give the labels names as well: TSH_ID_HOUR_LABEL, TSH_ID_MINUTE_LABEL and TSH_ID_SECOND_LABEL. Those defines go at the top of the header. Everything else (the includes, the dialog and message enums, and the prototypes) goes under #ifndef RC_INVOKED, so the resource compiler only sees the defines. This is the same layout the other dialog headers are moving to. I am not keeping the enum and adding a separate rc header, because that would still leave two copies of the ids.

Next, the builder should use the label names, and dialogs.rc needs to include this header and use the names in its template. The values must not change: 140–142 for the edits, 400/401 for earlier/later, 190–192 for the labels. A build of the resources plus a check that the dialog still finds its controls covers this. The enum values remain usable in C as defines, so callers in C need no change.